Two problems in the editor. First, pasting a state document that is extremely long, or nested tens of thousands of levels deep, goes straight into the recursive XML reader and can overflow its stack. Such text should be refused like any other bad paste, with nothing applied. Second, when the host's idle call pumps the frame, the editor's timer can fire inside that call and run a second, nested idle pass. One host idle call should read the values and refresh only once.

Today pasteStateDocument wraps the clipboard text in an istringstream and calls read_xml with trim_whitespace, inside a try with catch (...). Nothing bounds the input before the reader, which recurses, sees it. A 50,000-level nesting is exactly the case the tests use for this. I want the same bounded reader the AAX and VST2 chunk paths now use, readStateDocumentXml from StateDocumentXml.h, still passing trim_whitespace. Going through one shared reader keeps the length and depth limits in one place instead of checking them here by hand. The existing catch (...) already turns the refusal into a dropped paste. Tests should add deeply nested text and text longer than kMaxStateDocumentBytes as dropped-paste cases.

For the timer: idle() drains the values by walking the changed flags up to valueCount. The frame's pump can then fire the editor timer, whose tick runs idle again, nested inside the first. I'll set an idling member at entry. A small RAII guard clears it on every exit path, including early returns. editorTimerProc probably needs to check the flag and skip its tick; that still needs a look. A test should advance the clock inside idle and expect exactly one idle and one read. A tick outside the host's idle call should still idle the editor.